When a system definition's name fills all 76 bytes with no terminator, which records from other processes can do, copying every change from one record to another still leaves the two records comparing as different. The copy holds only 75 characters, but the comparison still counts byte 75 of the source. So a fully applied record keeps reporting a name change. Comparing and copying should agree on what the name is: the first 75 characters. A record that has taken every change should then compare equal to its source.

Right now `CompareSysDefs` compares `FieldText(a.name)` with `FieldText(b.name)`. `ApplySysDefChanges` writes `FieldText(src.name)` through `SetFieldText`, and the old comment there says this cuts the name to 75 characters. `FieldText` probably reads up to the terminator or to the end of the field, so an unterminated name gives 76 characters. The destination then holds 75, and the next comparison sets `kSysChangeName` again. Compare and apply disagree on the width of the name, and that mismatch is the bug.

I'll add one helper in the anonymous namespace, `SystemName`, which returns `FieldText(s.name)` cut to `sizeof s.name - 1`, and use it in both places. I could instead let `SetFieldText` keep the 76th byte, but it appears to reserve the last byte for a terminator, and other callers probably depend on that. I could also change `FieldText` itself, but display code reads names through it, and the display test expects the full 76 characters of an old system record. Keeping the 75-character rule inside this file leaves those paths alone. A byte-75 difference between two otherwise equal names will now count as no change. That fits, because the apply step could never carry that byte across anyway.

Tests should pin down three things. A record with a full, unterminated name should compare equal to its source once the name change is applied. A difference only at byte 75 should be ignored. A difference at byte 74 should still set `kSysChangeName`. The random record generator should also produce full, unterminated names, so the round-trip property tests reach this case.